The application's entry points and view members still carry opaque names like Form_Load, scrl1, scrl2, tabla_flash, tabla_eeprom and label_conf. The theme also lives in a process-wide global, so tests have to save and restore it by hand. Start-up and the buffer view should read clearly. Theme and UI state should belong to each application instance, so tests and callers no longer depend on hidden shared state.

Today a test builds an Application from settings, devices and a base path, then calls Form_Load to run start-up. It reads the flash bar through view().scrl1. Elsewhere, the theme lives behind AppTheme(), which is global. That is why the theme tests keep a SavedTheme guard that copies it in the constructor and restores it in the destructor. ShowMessageBox also takes no state, so it probably reaches for that global too. I'm moving the theme into the application's state under state.ui. I'm passing that UI state explicitly to ShowMessageBox, and renaming the start-up entry point and the view widgets to descriptive names. I prefer this to keeping the global and tightening the save/restore guard, because per-instance state needs no teardown discipline.

This test file only needs the call sites renamed. The start-up call becomes start(), and the flash bar check reads flashScrollBar. The expected values stay the same: the 504 maximum for a 4096-word model, the COM5 error text, and zero settings writes. The theme tests now inject a stale palette into program->state.ui.theme before start(). They assert that start-up still replaces it with Original Lite. Every other caller of the old names still needs a look so nothing still references them.